The image facility only reads PNG, JPEG and BMP. Anything else, such as WebP, TIFF, AVIF or HEIC files from phones and the web, fails with "not a PNG, JPEG or BMP picture". We want those formats to load and to report their size from headers alone, just as the existing three do. Files with a colour profile should come out in sRGB.

This internal header declares the per-format helpers that sit behind readImageSize and the fuzzer. JPEG gets a NeedMore-style HeaderResult and a decode…AtMost variant, and BMP gets a plain bool header reader. To add the new formats I declare size readers for each. WebP returns HeaderResult because a truncated RIFF can end before the bitstream or canvas dimensions. TIFF also needs HeaderResult, since its first directory may sit anywhere in the file, so readImageSize's grow-while-asked loop has to keep reading. For the fuzzer I add decodeTiffAtMost, which takes a lower pixel limit, as JPEG already has. AVIF/HEIF needs an isHeifBrand check on the leading ftyp box, because its signature isn't a fixed magic the way the others are. Detection calls that check, and heifHeaderSize reads the boxes through libheif. I also drop the duplicate <optional> include.

Elsewhere, the ImageFormat enum, detection, file-name endings and decodeImage dispatch all grow. The shared "not a picture" message becomes one constant, and the tests expecting the old text need updating. Tests should cover truncated TIFF and WebP heads returning NeedMore, big- and little-endian TIFF, BigTIFF, and a non-HEIF ftyp brand being rejected.